Several source files have lines that run past the project's line-length limit or wrap in ways the formatter would not produce. The query call in loadBook is one of them. These files should be brought in line with the formatter's output so that later diffs only show real changes and format checks pass.

In Tfinputbuku2::loadBook, the db::queryRows call that fetches the row from public.tbuku by kode is aligned under the opening parenthesis. That makes the line too long, so the formatter wants it broken after the assignment, with the arguments on continuation lines. The other files show the same kind of drift in constructor initializer lists, ternaries and long QStringLiteral SQL strings. I'd rather rerun the formatter over everything than hand-fix the one spot. Hand-edits drift again, and running the tool makes the tree agree with the configured style.

This is whitespace-only. The SQL text, the :k binding to m_book, the empty-result db::Error and the use of rows.first() all stay the same. I need to confirm the string literals stay intact and that no line joins change behaviour. No new test is needed. The existing build and a clean format check should pass, and the book-loading behaviour should be unchanged.